The statistics report always comes out in English, even when the rest of the program is shown in another language. Its labels and phrases are built from English fragments in the code: the title ("3 of 10 dives (search: …)"), the summary row labels, the references to a dive ("dive 12, date, site"), the breath-rate and over-saturation phrases, and the group table's column headings. Translators cannot reach any of them. All of this text should be translatable, with whole phrases that translators can reorder. With no translation loaded, the output should stay exactly as it is today.

Today this file builds every piece of statistics text by joining English literals with numbers. DiveNamed starts with "dive " plus the dive number. StatisticsTitle picks " dive" or " dives" and glues on " of " and " (search: ". SummaryRows passes bare English labels into each SummaryRow, and the extreme lambda takes a const char* label that it copies as is. GroupColumnTitles returns a list of English headings. Nothing here goes through the translation layer, so a translated build still shows this page in English.

Wrapping each literal in a lookup is not enough, because the sentences are made of fragments. "3" + " of " + "10" + " dives" forces English word order on every language. So I am turning each composed phrase into one translatable pattern with numbered placeholders: "dive %1", "%1 of %2 dives", "%1 (search: %2)", "%1 (%2 dives)" and "%1 %, tissue %2". FillIn substitutes the values, so a translator can move %1 and %2 freely. For the title I keep separate singular and plural source strings instead of appending a suffix. The choice still depends on total == 1, as it does today. The chart code builds the same "%1 dive" / "%1 dives" under the "Statistics" context for its DivesText helper, so both places share one translation entry. All of these strings use the "Statistics" context, and the chart frame also looks up its titles there.

The extreme helper needs care. Its labels are passed as plain const char* values and then stored, so a string extractor would never see them if I only translated inside the lambda. I am marking them at the call sites with SCRB_TRANSLATE_NOOP, which probably just yields the literal, and calling Tr("Statistics", label) inside the lambda. This is the same pattern the chart's month names and the table column infos use for their static strings. The simple rows call Tr directly at the point of use.

Edge cases. The Coldest heading was written as an escaped UTF-8 byte sequence split across adjacent literals. I am writing it as a single "Coldest (°C)" literal so the extractor sees one string and the key is readable. I need to confirm the source files are compiled as UTF-8 so the bytes do not change. The over-saturation pattern contains a bare "%" followed by a comma, and FillIn must not treat that as a placeholder. That is worth checking against how FillIn scans. The search text is inserted through a placeholder, so a search containing "%1" could be expanded again if FillIn substitutes repeatedly. That also depends on FillIn and should be checked. The unit suffixes (" m", " min", " h", " l/min") and kNoValue stay untranslated for now, as does the Coldest value line, which still uses the escaped degree bytes.

Elsewhere, the header include for Translation.h goes into each file that uses it. Tr and FillIn presumably return std::string, which fits the SummaryRow label field and the vector of strings in GroupColumnTitles. GroupingTitle is already a function, and whether it translates its own text still needs a look. The JSON output in JsonGroup should probably keep stable English keys, and I am leaving it alone.

Tests should pin down that, with no translation loaded, the output is unchanged byte for byte. That covers the "1 dive" and "10 dives" titles, "3 of 10 dives" with and without a search suffix, "dive N, date, site" in the extreme rows, "x l/min (N dives)" for breath rate, and "12.3 %, tissue 4" for over-saturation. They should also check every summary label and every column heading, including the degree sign. A test with a stub translation that reorders placeholders would show that the patterns really carry the word order.